A silent run started from the main dialog gives no feedback. The dialog cannot tell whether the encoder is still working, and the user never learns how the run ended: failures and warnings go unreported. The dialog should follow a silent run while it is going and report its outcome once it ends. Separately, turning VBR off and back on should bring back the quality value the user had set.

Today the dialog in this header only starts the encoder through Launcher and forgets about it. A silent run has no window, so nothing ever surfaces its exit status or its output. Elsewhere, a BatchEnd and BatchOutputReader are being added to collect the exit status, the "WARNING! ..." lines and the last lines printed, and BatchEndText turns that into a closing message. The dialog needs something to poll with. I'll add a QTimer member, runTimer_. The constructor gives it a 250 ms interval and connects its timeout to a new private OnRunPoll, which still has to be written. I prefer polling to a blocking wait because the dialog has to stay responsive.

RunUnderWay() simply reports whether the timer is active, so whatever needs to know if a run is going can ask the dialog without keeping a second flag. I also override changeEvent, probably to react to window-state changes such as minimising while a run is going. That needs checking when I write the source. The new lastVbrValue_ keeps the slider position so it can be restored when VBR is switched back on. Tests should pin down the following: RunUnderWay is false before any run and after the poll sees the end of the run, and the VBR value comes back after an off/on toggle. The access-specifier indentation just follows the formatter.